The address book editor accepts an address that contains a "+". The game splits its start-up commands such as "+connect" at every plus sign, quoted or not, so a saved address with "+" can break the join command. The editor should refuse such addresses the way it already refuses other unsafe characters.

Right now AddressBookEditor::RefusedAsUnsafe loops over the alias and address boxes and checks both with UnsafeInValue. If that finds something, it shows UnsafeValueText with the field name and kUnsafeValueTitle. UnsafeInValue only guards the end of a console word. The address, though, ends up in a command the game runs once started, and there a "+" starts a new command. The alias reaches the game only as the host name, so it keeps the plain value check.

I'll select the check per box. When the box is txtNewAddress, it uses UnsafeInStartCommand, which runs UnsafeInValue first and then reports "a plus sign". Otherwise it uses UnsafeInValue. A single check for both boxes would wrongly refuse aliases that contain "+". Options and MultiplayerPanel's join path get the same stricter check. A test should pin down that an address with "+" is refused with the plus-sign message, and that an alias with "+" is still accepted.